The domain and deity edit pages mark the configuration as edited, and flag a config change, every time an edit field reports a change. That happens even when the text is exactly what the record already holds, for example when a field re-reports its contents after being filled in. Opening a domain or deity and touching nothing can therefore leave the configuration looking modified. The edited and changed marks should appear only when a stored value actually differs.

Right now both RGDomainEdit::EvEditChanged and RGDeityEdit::EvEditChanged assign the field text straight into the record (Name, GrantedPowers, GrantedPowersSummary, or whichever string field the deity switch picks). Afterward they call MarkDomainDeityEdited unconditionally, and that calls MarkConfigurationEdited and MarkConfigChanged. There is no comparison against the old value, so a change notification that carries the same text still dirties the configuration. My fix is to fold the comparison into the helper. It takes the page, a reference to the target string, and the new text. If they are equal it returns and marks nothing. Otherwise it moves the text in and marks. Each case then stores through this helper, and the trailing mark call goes away, so the check cannot be skipped on any field.

For deities the comparison has to use the normalized value. Empty text becomes "None", so an empty field over a stored "None" correctly counts as no change. The tree rename for kNameId stays outside the check and still runs every time. That is harmless because it only mirrors name_->GetText(). The default branches still return early without marking. Tests should cover three things: a re-reported identical value leaves the edited/changed state untouched; a real edit on each domain field and on a deity field marks it; and clearing a deity field whose record already holds "None" marks nothing.